The main window is locked to 901×532 and has no maximize button. Long result panes and tables can show only a few rows, and users cannot enlarge the window to see more. The window should be resizable from that size upward. Panes should keep their width and grow taller, tables should grow both ways, and controls below or to the right should move with the edges. The size, position and page should be restored at the next start. Users also want a favourites page, labelled 收藏, where they can keep and manage the names they like.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and leaves out Qt::WindowMaximizeButtonHint. Every page places its controls with absolute setGeometry calls, as in AddPane's 16,16,865,height and drawCapNote_ at 16,483. I don't want to rework all those pages into layouts. Instead I'll keep the absolute placement at the smallest size and treat it as the baseline. The window gets a minimum size of 901×532 and a maximize button.

A small anchoring scheme covers this. Follows(widget, how) records each control along with a Follow bitmask: kTaller, kWider, kDown, kRight. After everything is built, the constructor stores each control's geometry as its place at the smallest size. resizeEvent then applies the extra width and height: it grows the control for kTaller/kWider and shifts it for kDown/kRight. Result panes get kTaller only, because they keep their 105-column width. The poetry pane is left out. progress_ and drawCapNote_ move down. The poetry grid and memo, the report table and the favourites table need their own flags. I keep resultPanes_ and analysisPane_ so Ctrl+D can find the name under focus. RememberGeometry restores the size, position and current page from QSettings and saves them again in closeEvent. It only does this when remembers_ is set, so tests start clean at 901×532.

Tests should pin several things down. The default size and minimum are both 901×532, and the maximize flag is present. The tenth tab is 收藏. At the smallest, taller and wider sizes, each anchored rectangle should match its baseline plus the delta, and a pane's DisplayedRows should stay the same. Favourites must also tolerate a store that fails to open: the fault is shown once and the window stays usable.